Day-number conversion runs in batch loops, yet the month tables it reads are built at runtime on first use. Every read goes through a lazily initialised static, and splitting a day of the year into month and day still does arithmetic and a comparison on each call. I want the month-length data fixed at compile time, so that nothing is built at startup and nothing is checked per call. Turning a day of the year into its month and day should cost a single lookup. Results must not change for any year, including year 0 and negative years.

Today the header declares a MonthLengthTable struct that holds both a length table and a cumulative before table, each indexed [month][leap column]. BuildMonthLengthTable fills it at runtime. MonthLengths() wraps it in a function-local static, so every call to DaysBeforeMonth or SplitDayOfYear passes the static's initialisation guard. SplitDayOfYear guesses the month as dayOfYear / 32 + 1 and then corrects it by comparing against the next row. LeapColumn uses three modulo operations. This is cheap, but it sits in the batch loop, and none of the data depends on anything known only at run time.

The data is fully determined, so I will make it constexpr. I keep kCommonMonthLengths as the source, derive kDaysBeforeMonth from it in an immediately invoked constexpr lambda, and store it column-major ([column][m]). That way a caller can pick the row for the year once and then index it by month. Year totals of 365 and 366 get a static_assert. The guard disappears, and BuildMonthLengthTable goes with it. Its definition probably lives in a source file that also has to go, and I still need to check whether anything else reads MonthLengths() or the length array.

For the split, I could keep the guess-and-correct code against the new table. Because batch conversion spends its time there, though, I will precompute kMonthDayOfYear instead: two columns of 367 MonthDay entries, each an int8 month and int8 day, filled by walking the days of each year. Month at most 12 and day at most 31 fit in int8, and the whole table stays small. Entry 0, and entry 366 of a common year, stay empty. That is fine because MonthDayFromDayOfYear handles dayOfYear <= 0 and dayOfYear > yearLength in separate branches and only indexes the table for values from 1 through the year length. I will keep that invariant stated on the table.

LeapColumn becomes bitwise: (year & 3) == 0 replaces % 4, and for century years a multiple of 400 is exactly a multiple of 16, so (year & 15) == 0 replaces % 400. The % 100 test stays. On a negative year promoted to int, the masks work on two's complement, so they still give the floor remainder's zero test. Year 0, -4 and -400 remain leap years, and a negative century year such as -100 does not. The month clamp moves into MonthRow, with the same mapping as before: below 1 goes to 1, above 13 goes to 13.

The callers need updating. DayOfYear now takes the year's row of kDaysBeforeMonth and indexes it with MonthRow, and the checked 16-bit sum is kept. MonthDayFromDayOfYear reads the year length from row 13 and replaces SplitDayOfYear with the table lookup. The other touched files only receive include-order and line-wrapping tidying.

Static_asserts will pin the leap-day boundary: day 60 is February 29 in a leap year and March 1 in a common year, and day 365 of a common year is December 31. A runtime test should check every day of the year in both columns for a round trip through DayOfYear. It should also check LeapColumn for 0, -4, -100, -400, 1900, 2000 and a few random negative years against the modulo definition. Finally, the out-of-range month and day-of-year paths must give the same results as before.